When the report (quorvalix.out) or the navigation file (quorvalix.nav) cannot be produced, because there is no room, no permission or a signal arrives, the run can fail after the project files have already been rewritten. An older report or navigation file, even one reached through a link, is removed instead of kept. The outputs should be complete before any project file changes. A failure at any point should leave every project file as it was, leave an older output as it was (or absent if there was none), leave no stray file behind, and end with a clear error or the signal.

The current tests inject faults with strace's -P filter on the final output path and `when=1`, so the first write to quorvalix.out or quorvalix.nav fails or raises a signal. They then expect that path to be gone. That matches what the program does now: it writes the output in place and removes it on failure. The program will instead write each output to a hidden file beside its destination, ".NAME.quorvalix" plus the PID, and only then rewrite the project. Once that happens, the writes no longer touch the final path, -P stops matching, and the tests would pass without exercising anything.

The PID is not known in advance, so I cannot name the hidden file to strace. I will locate it with a first run instead. `FirstCallOnHiddenFile` runs the program under strace with -y, so file descriptors are printed with their paths, and traces only the one call of interest. It then counts log lines up to the first that contains the prefix root + folder + "/." + name + ".quorvalix". `RunWithFault` then repeats the same run on a fresh project with the fault injected at that count. This depends on the sequence of calls being the same on two identical projects with the same arguments. That seems reasonable for a single process tracing one call type, but a flaky failure would show up here first. A count of 0 means the hidden file was never reached, and I assert against that so the test cannot pass vacuously.

For links the hidden file has to sit where the link finally points, so the folder passed in is the first component of the layout's file, such as "kept". It must not be edit_dir. Since the rename then replaces the target, an older file behind a link should keep its bytes. The link test therefore checks the old content when the layout has one and absence otherwise. It also checks that no hidden file remains in edit_dir or kept, and that the links are still links. The follow-up run used to check only that the file was not empty. It will now check that the file starts with "BEGIN_MESSAGE" for the report or "TITLE: QUORVALIX" for the navigation file, so a partial leftover cannot pass. I need to check that the `HiddenFiles` helper exists, and add it to the test support if it does not.

A new test covers failing to create the hidden file. It injects ENOSPC and EACCES at the `openat` of that file, for each output, with and without an older file. I expect status 1 and stderr ending in "ERROR: can not create the file" with the edit_dir path followed by `terminating`. I also expect the project unchanged and the edit_dir listing to hold only project.ace plus the older output when there was one, with its content intact.

The signal test keeps its expectations on the edit_dir listing. The navigation file is written first, so a signal while the report is written leaves quorvalix.nav in place. A SIGTERM case leaves only project.ace. The explicit checks that the path does not exist become redundant given the listing, so I drop them.

What these tests pin down is ordering and atomicity: outputs are complete before the project changes, faults hit the hidden file and not the final name, no hidden file survives, and existing outputs survive a failure. The production change to write through hidden names and rename in place has to come with this, along with the new "can not create the file" message.